When the save-attributes dialog (TdlgFormat) opens, the height field has the focus, but its value is not selected. Typing a new height therefore adds to the old value instead of replacing it. The field should open with its value selected, as it is when entered by key. Coming back from another program must still leave a half-typed value as it was.

Today TDataEdit::focusInEvent selects the value for every focus reason except a click or a popup, with one exception. It treats Qt::ActiveWindowFocusReason as "the window is active again" and selects only when m_takingFocusBack is set, which doExit sets after a refused entry. A dialog's first field probably gets its focus with that same reason when the dialog opens. So it is taken for a return from another program, and nothing is selected. The reason alone cannot tell these cases apart. What can tell them apart is what happened before. I record in focusOutEvent whether the focus left only because the window went inactive. A later ActiveWindowFocusReason focus-in resumes without selecting only in that case. A fresh dialog, or the return from a refused entry's message box after leaving by Tab, then selects. That makes m_takingFocusBack unnecessary.

For tests, I pin down three things. The dialog opens with deHeight focused, "4" selected, and typing "8" replaces it. The data-driven row that expected ActiveWindowFocusReason to insert before the value becomes two selecting rows. A value refused at Enter, with typing resumed after it, must not be selected when the window comes back.